The form definition names its two typefaces, the MS P Gothic and MS P Mincho faces, only as private constants inside the definition file. A view that draws the form, such as the new web page, cannot tell which face a control asks for without copying those full-width Japanese strings, and a copy can drift from the definition. The two face names should be shared wherever FontDef is declared, so any view can recognise each one and swap in the nearest font it has. The definition's fonts should stay exactly as they are.

Right now the definition file holds kGothic and kMincho in an anonymous namespace, as std::string_view constants spelled "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". Every FontDef in the file but one uses one of them. That covers the shared option, field, answer and button fonts, plus the one-off fonts on Label7, Label3, Label4 and Label1(3). The only other font is kDefaultFont, whose face is empty. Because the names have internal linkage, no other translation unit can refer to them.

I need this to change because a view has to turn a FontDef into something it can draw. A browser page will not have MS P Gothic or MS P Mincho. It has to see "this control wants the Gothic face" and choose a sans-serif, or see "Mincho" and choose a serif. If the view wrote its own copy of those strings, a mismatch would be easy to miss. Full-width letters and spaces look much like ASCII in many editors, so a wrong copy would quietly send a control to the fallback font. One definition that both sides compare against removes that risk.

The simplest fix is to move the two constants into the header that declares FontDef, next to TextAlign. That header is probably the controls one that the web code already includes. I will declare them as inline constexpr std::string_view, so that each translation unit does not get its own copy and the ODR is respected. I will also rename them to kGothicFace and kMinchoFace, since at namespace scope in a shared header a bare kGothic says too little. I will give them a short comment saying these are the definition's two faces and that a view maps each to its nearest face.

I considered a small enum for the face inside FontDef instead of a string. It would make the mapping a switch rather than a string comparison. But FontDef's face field is documented as a string_view where empty means the toolkit default. Other views may pass the face straight to a native toolkit that really has these fonts. Keeping the strings keeps that path working and limits the change to where the names live.

Inside the definition file, the edit is mechanical. I delete the two local constants and point every FontDef that used them at the shared names. Sizes, bold flags, alignment, max lengths and the blue colour on Label7 stay as they are. Views should compare faces by content, not by pointer. A string_view equality check already does this, but it is worth stating in whatever mapping code the web side gains. The empty-face case still means the default font, and a view must not try to map it.

For tests, I want to pin down that every non-empty face in kControls equals kGothicFace or kMinchoFace, so that a future third face cannot appear without a view noticing. I also want a test that Label7 still uses kMinchoFace at 2400 hundredths of a point. A check on the byte content of the two constants would catch accidental retyping of the full-width characters. Any view-side mapping test should confirm that both faces resolve to some font and that an empty face goes to the default.